Audio profiles can record and restore the output device's volume and mute, but not the microphone's. When a user switches profiles, the input level and mute stay wherever they were. Profiles should also capture and apply the input device's volume and mute. Before applying anything, they should check that the chosen input actually supports those controls, so that a profile never half-applies.

Right now the helpers that discover volume controls only look at the output side. readOutputChannelCount reads the stream configuration with scope::output hard-coded. outputVolumeControls builds its volumeScalar addresses with scope::output too. It takes the main element when that is a settable control; otherwise it takes each settable channel from 1 up to that output channel count. Nothing in that logic depends on the output side apart from the scope, so I'm not writing a parallel input copy. I'll thread a direction argument through both: readChannelCount(hal, device, direction) and volumeControls(hal, device, direction).

The stream configuration read, the size checks that return 0, and the per-channel loop stay exactly as they are. Only the scope on the addresses changes. Existing callers still name the output variants, so the header keeps readOutputChannelCount and outputVolumeControls as inline wrappers passing scope::output. That way those callers don't need to change.

The profile keeper's support check becomes direction-generic too. apply can then reject a profile whose input lacks volume or mute, before making any change. The simulator's defineControl needs a direction so tests can give devices input-side controls. I'll probably also check whether the simulator defines an input stream configuration, since without one readChannelCount returns 0 and per-channel input controls go unfound.

Tests should pin down three things. Input controls are found on the main element or per channel. A device with only output controls reports no input support. The output behaviour stays unchanged.